The public headers are only usable from C++. `extern "C"` on a variable, `[[noreturn]]` and the missing `bool` all fail in a C compiler. C code, such as C driver or servlet code, should be able to include the connection pool header and link against the library's symbols.

Right now the pool header declares `ConnectionPool_Debug` with `extern "C"` inline. That is C++-only syntax. It marks `ConnectionPool_abort` with the C++11 `[[noreturn]]` attribute. It uses `bool` without including `<stdbool.h>`, which C before C23 does not provide. Only the debug variable has C linkage; the functions have C++ linkage and mangled names, so a C caller could not link to them even if the header compiled.

I want one rule for all of the headers. Include `<stdbool.h>` and wrap the declarations in a `__cplusplus`-guarded `extern "C"` block, which gives every declaration C linkage, the variable included. The variable then becomes a plain `extern int`. For `noreturn`, I use `__attribute__((noreturn))`. It is a GNU extension that C and C++ compilers of that family both accept; Exception.h already relies on `__attribute__((format))`. `_Noreturn` would not work, since it is C-only. Because the linkage of these symbols changes, their definitions must agree. That probably works out if the .cpp files include this header first, but it still needs a look. A test should compile a C file that includes the header and calls the pool functions.